While a handler waits on the Qt clock, user input (clicks, keys, close requests) stays queued inside Qt until the wait ends. Instead, input arriving during a wait should be accepted and then run as soon as the wait returns, before any timer ticks held during the wait. Only the waiting handler should run meanwhile.

Right now QtClock's wait runs a nested event loop that keeps the windows painting but leaves user input queued by Qt until the wait is over. That is how only the waiting handler gets to run. Timers and posted events already fire inside that loop, and the scheduler refuses to run anything while busy, so SchedulerDriver's timer firing there is harmless. The cost is that input is parked in Qt's own queue, outside the scheduler. So its place relative to the timer ticks held during the wait is up to Qt, not to us.

I want the nested loop to take input like any other loop. The widgets hand it to the window model, and the window model's scheduler only queues it while a handler runs. The busy check already exists, so exclusivity still holds without Qt holding input back. The header comment has to describe this new behaviour. The wait code itself probably has to stop excluding user input events, and I still need to look at how the window model queues input while busy. A test should pin down three things. A click made during a wait must not run until the wait returns. It must then run right after. It must run before a timer tick that came due during the wait.